On a first start in German, the main window's captions and menu bar already follow the desktop language. The HCO3 choice drop-down, the speciation drop-down and the menus built in code still show French or fixed text. These should speak the chosen language too, so a German user does not meet stray French in the calculation options and the menus.

The first-start test already checks that the read button, the "Datei" menu and the quit caption come up in German. The calculation drop-downs have no such check. Today the HCO3 items come from a fixed array of French strings, such as "ne pas modifier", so they can never change language. The menus built in code, like the statistics entry, pass literal text to addAction. The fix is to give the translatable items message numbers and read them through msg. Formulas that read the same in every language, such as "HCO3 = H+", stay literal. The items are then re-applied in place, so the current index survives a language change.

I extend this test rather than write a new one. A fresh start in German should give "nicht ändern" as HCO3 item 2, and "freie Ionen" and "Ionenassoziation" as the two speciation items. The XY presets action should read "XY: Voreinstellungen". The test looks up each widget by object name and verifies it exists before comparing. It needs the QComboBox and QAction includes. The German message texts in the language files still need a look, so that they match these strings.